In vorlinde-cli every question gets the same answer from --yes or --no, so a scripted run cannot say yes to one confirmation and no to another. Users want to answer an individual message by its number, with all other questions still following the global choice. Tests and scripts need this to cover mixed answers.

Right now TerminalPrompter keeps a reference to a single bool, yes, in CliContext. AskYesNo prints the message text and AskContinue prints ContinueBoxText of the message, each followed by the answer, then both return that bool. The message the prompter receives is ignored when it picks the answer, and that is the reason nothing can be answered per question. Rather than threading more flags into the prompter, I'm making it hold a reference to an Answers value. That value has a default yes and a map from message id to bool. Answers::For looks up the message's id and falls back to the default. Both ask methods ask For once per message and use that single result for the printed "ja"/"nein" or "OK"/"Abbrechen" suffix and for the return value, so the two always agree.

Parsing the answers moves into the new global options code, which probably throws UsageError on bad input. Run then exits with status 2. homeOption becomes an optional path, so Home no longer converts from an empty string and passes it straight to HomeSourcesOfProcess. Tests should check that a mapped id overrides the default in both directions, that unmapped ids use yes, and that the printed suffix matches the returned answer.